The print font metrics and the print renderer's shape cache each carry their own copy of the same font-face cache: a keyed lookup with a last-used shortcut and a way to clear per-face data. The two copies should become one shared piece of code, so that a fix or tuning to how faces are cached applies to both.

Today PrintFontMetrics::face and ShapeCache::face are line-for-line the same. Each first checks whether the font equals the last one asked for and returns the remembered pointer. Otherwise it builds a key from the name, a \x1f separator, the size and B or R for bold, then finds or inserts a shared_ptr in a QHash and remembers the result. clearWidths and the overflow path in shaped both loop over that hash to clear per-face data. I am moving all of this into a FontFaces<T> template in print/FontFaces.h, with face(font) and forEach(callback) members. Both classes then hold a FontFaces of their own face type in place of the hash and the last-font pair.

The face type stays a template parameter because Face keeps widths and FontFace keeps shaped texts. The held type must build from a PrintFont, which both types already do. Faces are still stored through shared_ptr so that references stay valid when the hash grows. The last-used shortcut must keep working after a clear, since clearing only empties per-face data and keeps the faces themselves. A test should check that the same font returns the same face across calls, that fonts which differ only in size or weight give different faces, and that forEach reaches every face that has been created.